A single write to the radio should go through the same path as a group write: one confirmation, backups and verification. Tests and other observers also need a way to reach each progress window of a transfer, and its engine, when the window appears. Today they can only attach to the main window's one shared engine.

Right now `runProgressWindow(kind, readBack)` always builds the `ProgressWindow` on `m_link->engine()`, the main window's own engine. A write that runs through `GroupWrite` brings its own `LinkEngine` per target, so the view has to take the engine as a parameter. `TransferCommands` then passes the right one: the workflow callback captures `engine`, and the group write's `runLink` passes its engine through. The new signature `runProgressWindow(LinkEngine &engine, TransferKind kind, bool readBack)` has to match the `TransferView` interface, which probably needs the same change.

Tests currently hook `s.engine()` and `progressReported`, but that engine is no longer the one doing the transfer. So I add a `progressWindowLoaded(ProgressWindow *)` signal. It is emitted right after `window.load()`, and a hook can then connect to `w.engine()`. A write with verify opens two windows, so the test tells them apart by the "Verifying..." title. A test should pin down that cancelling at the write question shows no progress window and sends no programming requests. I also declare `progressWindowOpening` for the time before loading, with its own `Q_SIGNALS` block, and `ProgressWindow` gets a forward declaration.